With the widest loan the form accepts at 18 % a year, the loan table's interest column holds an amount one character wider than its room. That amount is written over the principal's last characters, so digits are lost. The totals then no longer add up, on screen and probably in print too. Wanted: an amount too wide for its column gives up its thousands separators, and then its "$" if it must, so it never covers a neighbour. Every digit of every amount should stay readable.

The interest column starts right after the principal. A formatted amount like $180,000,000.00 is 15 characters, and the space back to the principal's end is shorter than that. The text runs left over the principal's cents. The money-into-line routine places text at a position, cuts it at the line ends, and does not check what it overwrites. Squeezing the text is better than widening the column, because widening would shift every ordinary row's layout for an edge case. Shrinking the amount only when it lacks room leaves normal rows unchanged.

The fallback order I want is this. If the text fits, it stays unchanged. Otherwise it drops the commas, then the "$". The sign is always kept. If the digits alone still don't fit, the field fills with asterisks rather than being cut. The room is the run of blanks back to the nearest character, less one kept as a gap, or everything back to the line's start. Positions past the line's end count as free. Rounding to cents has to happen before measuring, so 999.999 is judged as 1000.00. A zero or negative width gives an empty string.

The screen table test should pin the exact first row. There, only the interest loses its separators, and the principal, owed and total interest keep theirs. It should also check every one of the 30 rows holds seven words with no stray "$" inside an amount. The sums must add up too: principal plus interest equals the payment except on the last row, and owed and total interest track the running figures. The printed report gets its first and last rows pinned.